The byte-for-byte duplicate check compares every file with one reference. When a batch of same-length files holds two or more groups of identical files, one pass only finds the group that matches the reference, and the others must be compared again later. The reference is also read to its end even when nothing matches it. I want one pass to sort a whole batch into groups of identical content, to read each file only as far as something is still equal to it, and to accept files taken straight from a listing whose modification time is unknown.

Today `TByteComparison::Compare` opens one reference and up to 15 others (`kBatch`), always with `sameTime` true, and reads them side by side in `kChunk` pieces. Each other file gets Same, Differs, Changed or Unreadable against the reference, and the return value says how reading the reference went. If the reference fails to open, no verdict is set at all. A file is dropped once it differs, but the reference is read to its end regardless. Only a single relation is found, "equal to the reference or not", so two copies of B in a batch led by A come out only as Differs. Somebody has to compare them again and read them a second time.

I want to drop the reference entirely and work with classes. Each verdict becomes a struct holding the outcome, the index of the first file in the batch whose content equals this one (itself if there is none), and the state the file had when opened, which lets the caller learn the time. At the start every file that opens joins the class of the first file that opened. After each chunk, a file that was read joins the first earlier representative that had the same class before the chunk and has identical bytes. Otherwise it starts a class of its own. Classes only split, and a class is always named by its lowest member, so the caller can read the groups straight from the indexes. A single reference comparison repeated across rounds could also get there, but only by reading files several times, and avoiding that is the whole point.

Before each chunk I count the live members of each class. A file whose class has fewer than two members is no longer read, because nothing can still equal it. Once no file is read, the loop ends. For those files I still call `CountBytes` with the unread remainder so that progress reaches the full length, and a file read to the end counts what it read. Only files that end in a class of two or more get `CheckUnchanged`, since a change during reading could be the only reason they matched. A file on its own needs no such check. Buffers shrink to `kBatch` chunks, and with the reference slot gone `kBatch` goes to 16.

There are edge cases. A short read means the file changed, a negative one means it is unreadable. Either way `Outcome` stops being Read, the file stops counting as a member, and its class means nothing. That can leave a partner on its own, and from then on the partner is skipped as well. The comparison loop checks `read[earlier]`, so a file that failed on this chunk is never used as a representative. A failed open still gets a `Class` value, but it means nothing. Length zero skips the loop, and every file that opened shares one class and, when at least two opened, is still checked. `firstChunk` controls only the first read, and I clamp it to what is left of the length. On stop I return with the verdicts unfinished, which the header documents.

`TComparedFile` gains `TimeKnown`, which is passed to `OpenChecked` in place of the fixed true. The caller in the duplicate search probably needs rewriting: it has to build batches of up to 16, choose `firstChunk`, and group files by `Class` instead of by reference. That still needs a look. The new folder-relative `OpenChecked` is available, but this file does not use it yet.

Tests should cover a batch shaped A, A, B, B, C coming out as classes 0, 0, 2, 2, 4, with C read no further than it needs to be while the bytes counted still add up to the length. They should also cover a file that is shortened mid-read leaving its lone partner alone, an unopenable file among equal ones, a `firstChunk` smaller than `kChunk` with a difference right after it, empty files, and stopping partway.